The Ogg converters take what a stream's headers say on faith. A Vorbis or Opus file whose last granule position claims an enormous length makes the byte length wrap past 64 bits. A LOOPSTART and LOOPLENGTH whose sum passes the largest 64-bit value gives a nonsense loop end. A Vorbis setup header with a vector codebook of dimension 0 makes libvorbis divide by zero or never finish once it decodes a packet. Any such stream should fail to open cleanly, or for the loop case just have no loop, instead of crashing, hanging or reporting garbage lengths.

Today `OpenVorbisConverter` rejects a stream only when `ov_info` is null or the channel count or rate is not positive. After that it trusts what vorbisfile reports. `ov_pcm_total` is multiplied by `sampleWidth` and `channels` with no bound. The loop end is `start + length` straight from the comments, and `CommentValue` can return values up to the 64-bit range, so two large comments overflow. Opus has the same unchecked multiply of `op_pcm_total` by `blockAlign`. The length comes from the last page's granule position, whatever the packets hold, so a single edited byte range makes it arbitrary.

The overflow fixes are small. I reject the stream when `total > INT64_MAX / frameBytes`, which means computing `sampleWidth` before that check rather than after the loop parsing. `dataLength` then reuses the same `frameBytes`. Opus gets the equivalent check against `o->blockAlign`. For the loop I prefer dropping the loop to refusing the file, because the audio itself is fine. The condition `length <= INT64_MAX - start` still admits an end of exactly `INT64_MAX`.

The codebook case is harder. libvorbis reads a vector codebook (lookup type 1 or 2) with dimension 0 without complaint, then divides by that dimension, or loops for ever, when a packet uses it. Changing the library is out of the question, and by the time a decode call returns it is already too late. So before any packet is decoded, I walk the setup header myself with `oggpack_read`. For each book I read the sync pattern, dimensions and entries. I skip the codeword lengths in either the ordered or the unordered/sparse form; the ordered run widths come from the bit count of the entries left. I then read the lookup type and refuse type 1 or 2 with dimension 0. To reach the next book I have to skip the value table. Its size is `entries * dimensions` for type 2, and for type 1 it is the largest v with v^dimensions ≤ entries. I find that v by a binary search whose power loop checks against `entries / mid`, so it cannot overflow. The skip is bounded by the packet's bit count before I read it out in 32-bit steps. Any negative read of a book's fields, meaning the packet ended early, counts as unusable.

Chained files can carry a different setup header in each link. So I use vorbisfile's `offsets` and `serialnos` to sync pages of each link's serial number and pull its third header packet. A consequence is that a non-seekable reader, or one without those arrays, is refused. I accept that, and it probably needs a look to confirm callers always open seekable streams. The stream position must be put back where vorbisfile left it, or its later reads go astray.

Edge cases to keep in mind: pages of another serial number inside a link's byte range are skipped, and `ogg_sync_pageout` returning a negative value only means skipped bytes. Reading stops at the link's end offset. A header that ends before the third packet appears leaves the link unusable. Serials are passed through `int` casts, so a serial with the high bit set still has to match. Elsewhere, whole-sound decoding should grow its block with what actually decodes rather than allocating the claimed total up front, since a huge but valid-looking total can still pass these checks.

Tests should pin down several things. Two loop cases: one whose end passes 64 bits and yields no loop, and one ending exactly at `INT64_MAX` that is kept. Opus and Vorbis files whose last granule is rewritten huge must refuse to open or decode within bounds. Streams with high-bit serial numbers must still open. A Vorbis setup header edited to a zero-dimension vector book must be refused at open.